The `stats --json` command reports electrodes, quadripoles, injections and channels used, but not the estimated measurement duration, which other statistics output already gives. Scripts then have to recompute it. The stats JSON should include the duration in seconds, in the same form as elsewhere.

Right now the statistics of a list are serialized in several hand-written places. The CLI's JsonStatistics emits quadripoles, injections, channels_used and duration_s. The Python StatisticsDict also carries duration_s. But StatisticsOf in the interop binding has only the three counts, and the stats command's JSON ends at channels_used. These copies have drifted apart. Rather than patch one more string, I want a single record of the fields in session/SettingsText, with null, flag, integer, real and nested kinds. The CLI renders that record to JSON and the bindings turn it into a dict through RecordDict, so the members cannot diverge again.

duration_s goes last, after channels_used, so existing consumers that read by key are unaffected. A whole value like 172 prints without a fraction, as to_chars already does. A non-finite value comes out of to_chars as inf or nan, not null. The tests should pin the exact stats JSON for both the single-group and the mixed-group file.